When a parameter window or custom-data window is closed and the user declines to save, its edits do not go away. Every other open window still shows them and still writes them back later, so values the user meant to discard can end up saved anyway. A window that only displays another window's edit also gets no proper changed state. After a save from one window, the other windows still look unsaved. Closing without saving should withdraw that window's own edits everywhere and restore the stored values. Edits that other open windows made should be kept.

Today fParam keeps `changedRows_`, the data rows edited, reset or given another window's edit since the last write-back. `userValueChanged` records a row and emits `parameterEdited`. `showEdit` applies another window's edit to matching rows and records them. `tellPendingEdits` replays the recorded rows when a new window asks. `Update_Variable` writes every recorded row into the model. The base `closeEvent` runs `Form_Unload` and, unless the user cancels, simply accepts. Nothing tells the other windows that the edits are void, so they stay in those windows' `changedRows_` and are written back later. fCusData has the same shape with `changedCells_`.

The root problem is that a window cannot tell the edits it made from the edits it only shows. So I add a second set, `ownRows_` (and `ownCells_` in fCusData). A row enters it when the user edits here and leaves it when `showEdit` applies another window's edit, because the latest edit then belongs to someone else. It also leaves on write-back and on `fillRows`. I considered dropping everything in `changedRows_` on close, but that would also drop edits that belong to a window still open. That window still holds them and would announce them again through `pendingEditsWanted`.

Dropping uses a new `parameterDropped` signal (and `pinDropped` for pins). `DropEdits` emits it for each own row that still lies in the grid. Every window, this one included, handles it in `dropEdit`. That handler puts the model's value back in `colUser`, reruns `CheckDif` and `FitToText`, and takes the row off both sets. To show the model's value the same way the grid fills it, I factor `savedText` out of `AddDataToRow`. It returns the choice text, or "?", for a selection, and `shownText` otherwise. `tellPendingEdits`, `Update_Variable` and `DropEdits` all need the same sorted, in-grid row list, so that becomes `pendingRows`. Because `pendingRows` returns a copy, the drop that reaches this window while it loops does no harm. fCusData copies `ownCells_` explicitly for the same reason.

The changed flag needs care. `ControlChange` now also records `ownChange_`. `SharedEditShown` marks a window changed when it takes another window's edit, but not as its own change. `SharedEditDropped` clears the flag only if the change was not the window's own and nothing is left pending. A window's own change has to stay even when its lists are empty: a save may have written the values back and then failed, and they are still unsaved. `closeEvent` calls `DiscardEdits` when the window is still changed after `Form_Unload` lets it close. Save button 1 now calls `main_.CancelAllUpdate()` instead of `ControlChange(false)`, because `SaveAllFiles` saved what every window held. I still need to confirm that `CancelAllUpdate` resets every open window's state and lists, not only the flag.

There are edge cases. A parameter may appear in several rows, and `dropEdit` handles that by matching on function and digital name. Rows recorded before the grid shrank are skipped by the bounds check. If window B edits a row after window A's edit, A no longer owns it, and closing A must leave B's value in place.

A test should open two parameter windows, edit in A, and check that B shows the edit and is changed. Closing A without saving should revert B to the model value, clear B's changed state and leave B with nothing to write back. The same run with a later edit made in B should keep B's value and B's changed state. A selection parameter should revert to its choice text. A save from either window should leave no window changed. The same cases should be covered for pins in fCusData.